The main window and its test support still carry old, opaque names: the window class is TMainForm, its poll interval is kTimer1IntervalMs, and the touch-key dialog is TiButton. The test harness headers use snake-case file names unlike the rest of the shell, and test fixtures are called MainForm-something. New readers have to learn what "Timer1" or "iButton" meant. I want the window, its status-tick interval, the key dialog and the test harnesses renamed to say plainly what they are, consistently across the shell and its tests. Behaviour, including the window's object name, must not change.

The trend tests build their fixture, MainFormTrend, on top of MainFormTest from test_mainform_harness.h, and also pull in test_pages_harness.h. Ticks() advances the manual clock by TMainForm::kTimer1IntervalMs before each Tick(), and the age-out test subtracts the same constant from TrendBuffer::kSpanMs. So this file depends on the class name, its "Timer1" constant and both harness file names, and all of them are being renamed.

The cause is naming, not behaviour. "Timer1" names a widget slot instead of a purpose. The comment on Ticks already says what the interval is for: one status poll per tick, as the 200 ms timer runs them. I am renaming it to a status-tick interval so it matches that comment. The new name is used unqualified here. That probably means it no longer lives inside the window class, or the harness brings it into the kavel namespace. I need to check where it is declared so this file still compiles with only the harness includes. I am renaming everything in one go rather than adding aliases for the old names. Aliases would keep both vocabularies alive in the tests, and the goal is one consistent set of names.

The other test files change the same way. The live-poll tests switch from TiButton to TouchKeyDialog and from IButtonDialog() to KeyDialog(). The start-up test constructs MainWindow directly, with MainWindow::Start::AfterFirstPaint and the StartCompleted signal. Every fixture goes from MainForm* to MainWindow*, and MainFormStartTest becomes MainWindowStartTest. The harness headers and the window header need their new file names, and the build files probably need updating to match. One thing must not move: the start-up test still expects objectName() to be "TMainForm". The rename is of C++ identifiers and files only, and the widget's object name stays as the tests already expect it.

In this file's test names only the fixture prefix changes, so EachReplyLandsInTheTrendOfEveryInputShownOrNot and the others keep their names under MainWindowTrend. The fixture still hooks the trend clock through form->Pages()->SetTrendClock and connects through the demo port. The timing logic stays identical. Four ticks give three samples for input 5, two more give four, and advancing by the span minus one tick leaves one sample. One further millisecond empties it.

No test should need new assertions. The existing ones pin down that nothing changed. Replies still land in every input's trend, a disconnect still empties the trends, and a sample still ages out exactly at the boundary, where the +1 ms step matters. If they all pass unchanged apart from the names, the rename is behaviour-preserving.